seqtool can only compute speed profiles and assemble programs. Scripts cannot run a sequencer program in simulation to check where it ends, and they cannot write a project into the KVR48 module's EEPROM or read it back. Both currently need the seqstudio window. The command-line companion should expose both, under the command names "simulate" and "eeprom".

Today main compares the first argument against "profile" and "assemble" only. Anything else falls through to the "unknown command" message and exit status 2. The usage text lists only those two commands. The new sub-commands are written as separate units and declared in the commands header as runSimulateCommand and runEepromCommand. So this file only has to route "simulate" and "eeprom" to them, passing argc - 1 and argv + 1 as the existing commands do, so argv[0] is the sub-command's name. It also has to list them in printUsage so that --help advertises them.

The one-line descriptions should match what the commands actually do. Simulate runs a program in virtual simulation and prints JSON. Eeprom writes a project into the module's EEPROM or reads it back. The blank line before "Options:" has to move to the last command's line.

Tests should check that both names dispatch rather than hitting the unknown-command path. They should also check that the top-level --help lists both commands, and that an unrecognised name still exits with status 2.